Frames that clients post through the hub reach the bridge by a hop between threads. The hub posts a wake-up to the bridge's loop, and a locked queue is held and released around the coalescer's hold. That costs extra wake-ups and locking. Posts that arrive during a hold can also miss the block that goes out when it ends. The hub can now be served on the host's own loop, so the bridge should take posted frames directly on that thread. It should send frames posted in a round together at the end of the round, fold posts taken at a hold's end into the block sent then, and flush any that are still waiting when it is flushed or destroyed.

Today the bridge owns nothing of the posting path. It is handed a PostQueue, a mutex-guarded buffer that the hub thread fills through Push. Push drops records beyond max_records, counts them in dropped_ and reports a high-water mark. It posts a Drain to the loop only when the queue was empty and not holding. FollowHold calls Hold on the queue whenever the coalescer has a hold end. OnHoldEnd drains it and then either follows the next hold or releases the queue. Flush drains and releases too. All of this exists because the hub lived on another thread.

The hub can now run on the caller's loop through Start(loop), with every method called on that loop's thread. It also gains ReadHeldClients, which a host calls when its own hold ends so that the posts it takes and the blocks it sends share one wake-up. With that, the queue, its lock and its hold/release dance are pure overhead. So I am removing PostQueue. CoalesceOn takes a callback to run at the hold's end instead of an intake pointer, and the bridge gains a direct entry point the hub's post observer can call on the loop thread.

That entry point keeps PostQueue's filtering: a code that fails the kFramePostMask check is ignored, a trailing partial record is ignored, and an empty block does nothing. The records are appended to a pending vector with one memcpy. If CoalesceOn was never called there is no loop, so the records are transmitted at once. Otherwise I defer a single task per round with the loop's new Defer, tracked by a flag so many posts in one round cost one task. That task holds a weak token to an alive_ shared_ptr. If the bridge is gone before the loop runs the deferred task, it does nothing, much as the hub guards its own deferred work.

The send path swaps the pending vector into a second one before calling Transmit, then clears it. Posts that arrive while Transmit runs land in the fresh pending vector and are not lost or mutated mid-iteration. It also clears the deferred flag first, so a later post can schedule again. OnHoldEnd becomes simpler: it runs the take-posts callback, sends what is waiting so those frames join the block going out now, ticks the coalescer, and calls FollowHold. FollowHold already returns when there is no hold end, so the idle branch is no longer needed. Flush and the destructor send waiting posts as well, so nothing posted is silently dropped at shutdown.

One thing I give up is the record bound and the dropped counter that PostQueue kept. The pending vector grows with whatever arrives in a round. Limiting intake probably now falls to the hub's poster pause and read hold, and I should check that something still bounds it. I also need to check anything that read Dropped() or the high-water return. The header needs the new members (posted_, posting_, posts_deferred_, alive_, take_posts_), and the host that wired PostQueue to the hub must pass ReadHeldClients and route its observer to the new entry point.

Tests should pin down several things. Posts made outside a hold go out once at the end of the round, however many arrive. Posts taken at a hold's end go out in the same block as the coalesced frames. Without CoalesceOn, posts go out immediately. Wrong codes, empty blocks and trailing bytes are ignored. Destroying the bridge with a deferred task still queued sends the waiting posts and leaves the later task harmless. Flush sends waiting posts and cancels the hold timer.